The summary frames (income and expense) and the welcome frame reach into the main window through the global forms() registry. They read the current book from the main window's ledger frame, ask the main window to show them, and open the help dialog directly. This couples child frames to the whole shell and its global state. The frames should depend only on what they are given and report intent outward, so the main window decides what happens. Behaviour must stay the same.

Right now SummaryFrame gets the current book id and name through forms().main->Fr_zhangben1. showSummary calls forms().main->showFrame(this), and the help button calls forms().help->exec(). TFr_wel does the same kind of thing to show the ledger, start a new income or expense entry, open help or hezi, and enable the button bar once the password is accepted. All of this pulls in tmain.h, forms.h and the dialog headers, and it depends on the registry already being filled in when these frames are used.

The frames only need two things: the ledger they list, and a way to say "show me" or "open help". I'll pass the TFr_zhangben pointer into the SummaryFrame constructor, since the ledger is created first in Tmain. For the requests I'll emit showRequested and helpRequested. Tmain connects those in its constructor: showFrame(frame) for the first, and its own dialogs_.help for the second. The welcome frame gets matching signals. Tmain's wiring reproduces the old behaviour in order: showing the ledger, which calls showFrame and then reloadLedger, runs before bsSkinSpeedButton2Click or bsSkinSpeedButton3Click. Tmain will hold its dialogs through a bindDialogs call instead of forms(). Whatever builds Tmain has to call bindDialogs before FormShow, because FormShow can open the help guide.

The TFr_shouru and TFr_zhichu constructors need the extra ledger argument. The save test driver has to stop using forms() and find windows through the top-level widgets instead. A test should confirm that the summary frames still list the current book, that the help button still opens help, and that the save-driver round trip still reports each saved summary.